The main window forgets its layout between runs. Every start it reopens at the default size and position, with the message and findings panes back in their default places and the table's columns refitted. Whatever the user set up by moving, resizing or widening is lost. The window should come back as it was left: geometry, panes, and any column widths the user changed. On a screen too short for the default arrangement, it should still start with a sensible layout.

Right now the constructor gives the window an initial size, and showEvent fits the columns once, giving the message pane about a quarter of the height. Nothing is saved or read back. I'll add a layout() accessor that returns a WindowLayout holding saveGeometry, saveState and column widths. The session saves it when the window closes or gives way to another folder's window. I'll also add restoreLayout, called at the end of construction. If restoreGeometry succeeds, it restores the dock state, clamps the frame to the available screen area in case the saved monitor is gone, and reapplies the saved widths.

Column widths are the tricky part. fitColumnsToWindow resizes sections itself, so sectionResized alone can't tell a user's drag from my own fitting. I'll guard it with m_fittingColumns and only count a resize as the user's after the first fit. Widths are saved only when m_userSizedColumns is set, so untouched columns keep auto-fitting. m_layoutRestored stops showEvent from overriding restored pane sizes. m_findingsPlaced makes sure the findings pane is sized only the first time it appears. With no saved layout and a short screen, the panes go to the right and are tabbed together. Tests should pin down a round trip of widths and the clamping to the screen.